If the user quits the app while an update is installing, the installation should be cancelled instead of carrying on in the background. Once cancelled, it should not then ask the app to quit or show more dialogs. Only the original offer should ever have been seen.

The update model already has tests for manual checks, for the offer dialog and for failed installs. None of them covers the app quitting while an installation is in progress. The harness lets me swap in an install function that returns a future I control. So I can hand it a QPromise I started myself, trigger checkForUpdatesManually, and wait until isUpdating is true. Then I quit the event loop with a single-shot timer on qApp and QCoreApplication::exec.

The test needs to pin down three things. First, the promise reports isCanceled after the loop exits, so the model probably has to react to quitting by cancelling the installation future. Second, when the install later finishes anyway, its late completion does not trigger a quit request, so h->quits stays at zero. Third, it raises no follow-up dialog, so h->dialogs.shown holds only the offer. A short qWait after finish gives any queued continuation time to run. The model side probably needs an aboutToQuit hook and a guard on the completion path, and both still need a look.